The shell-browser text helpers only convert between wide strings and the ANSI code page. Web input setting files can now be UTF-8, with or without a byte-order mark, and they hold titles, field names and values beyond that code page, such as accented Latin, Greek, CJK and emoji. Those strings have to reach the browser as BSTRs without being mangled, and come back out the same way. The conversion should work for whichever encoding the text is actually in. The existing ANSI behaviour, including empty and null input, must keep working.

Today the test file uses AnsiToBstr and WideToAnsi, which convert only through the ANSI code page. That was enough while the web input settings were read as ANSI bytes. Settings files can now carry UTF-8, and the loader records an Encoding of Utf8 or Ansi on WebInputSettings. The parser already accepts UTF-8 text under the single-byte lead table. So the page titles and field values handed to the shell browser access code may be UTF-8 bytes. Pushing those through the ANSI conversion would turn every multi-byte sequence into the wrong characters.

I could add a separate pair of UTF-8 helpers next to the ANSI ones. I'd rather make the code page a parameter, TextToBstr(text, codePage) and WideToText(wide, length, codePage), so there is one conversion path. Callers would then pass CP_ACP or CP_UTF8 according to the file's Encoding. That wiring in the callers still needs a look. Every existing use of the old names has to move to the new signature, including the VariantOwner test, which just builds a BSTR from "name".

The ANSI round-trip test keeps its shape. It skips unless the code page is 932 or 1252, checks the expected wide string, and checks that the bytes come back intact. It also still covers an empty string, which must give a non-null BSTR of length 0, and a null wide pointer with length 0, which must give "". A new UTF-8 test should cover 2-, 3- and 4-byte sequences. The emoji is the key case, because it must become a surrogate pair, D83D DE00, in the BSTR and turn back into the same four bytes. That test needs no code-page skip, since UTF-8 is the same on every system.